In the settings profile list, a very long profile name, or one with a line break from a hand-edited file, wraps onto several lines. It then spills past its selectable row and overlaps the rows below. Each name should stay on one row, cut off at the list's edge, so every row stays clickable.

Today `text_in` always pushes a wrap position of 0, so every `label` wraps at the available width. That is right for notes in a narrow column. But `profile_list` draws the name as a plain label over a fixed-height `Selectable` row, and it computes the list height from the row count. A wrapped name is taller than its row and runs into the next one. An embedded '\n' also breaks the line, whatever the wrap setting. I'll add a `wrap` parameter to `text_in` that defaults to true and passes -1 to `PushTextWrapPos` when it is false. On top of that goes a `single_line_label` at body size. I won't change `label` itself, because other callers rely on wrapping. The profile list will show the name up to its first newline, and the header comments on `label` and the list need updating to say so.

A test should build profiles named "first\nsecond line", an empty name, and a 600-character name. It should check that the first and the long row each measure exactly one text line high. It should also check that clicking near the start of the clipped long row makes that profile active.